The rehearsal command (--rehearse) writes the night's protocol but has no way to lay it out as PDF. The unattended runs should no longer start a hidden graphics application just to have fonts, yet they should still get a PDF protocol. The rehearsal must be able to receive that layout from its caller like the automatic run does.

Today runRehearseCommand takes only the program directory and the option text. It builds an UpdateSession, turns protocol writing on, applies the settings and runs. Until now the caller wrapped it in a ProtocolApplication, an offscreen QGuiApplication, so that fonts existed in the process. That wrapper is going away in favour of a plain QCoreApplication. PDF layout is instead given to a separate process through UpdateSession's new PdfMaker callback. Nothing in the rehearsal hands that callback to the session, so a rehearsal would write a text-only protocol.

I add a PdfMaker parameter and pass it to session.setPdfMaker right after setWritesProtocols, the same way runAutomatic does. I keep the layout out of the command itself so it stays independent of the GUI libraries. In the header the parameter defaults to an empty function, so existing callers and tests still compile and get a text-only protocol. The main entry passes app::protocolPdfProcess(). A test should check that a given maker reaches the session and that leaving it empty still yields a text protocol.